When the local store has lost a single object of a schema group, such as one procedure, the startup update never puts it back. When an update step fails part-way, the user is still told "Your App has been updated" next to the failure. Lost objects should come back at the next start, and the log should say which ones were created. A failed update should only be reported as a failure.

Today `updateSchema` runs step 1, then step 2 only if step 1 succeeded, and then, whenever `updater.updated()` is true, shows the timed "Your App has been updated" notice and logs "schema: updated". It only afterwards returns `!failed(result, ...)`. `updated()` becomes true as soon as a step starts its script, even if the script then fails. So a broken update is announced as a success, and probably also reported as an error by `failed`. The updater is being reworked to create each missing object on its own and to record them in `created()`. With that, `updated()` means that something was actually created.

I log the created list first, so it is recorded even when a later object fails. Then I check `failed` and return false before any announcement. Only after a whole update succeeds do I show the timed notice; otherwise I log "schema: up to date". A partial run therefore logs what it created but does not announce.

Tests should pin down two cases. A dropped SET_PRINTED_LC is restored, announced once, and logged as "schema: created procedure SET_PRINTED_LC". An ADD_PATIENT_LC replaced with other parameters blocks startup, shows no timed notice, and gives a single failure notice that names it.